The session downloader's `downloading` property can stay true after a download is cancelled, or after another flash operation overtakes it, because no finish for that download ever arrives. Anything bound to the property then shows a download that is no longer running. It should always report the real state.

Right now `setFlag` emits `downloadingChanged` only when `m_flag` itself flips, and `onRemoteStatusChanged` is empty. `downloading()` probably also depends on the remote's status, so it can change without `m_flag` changing. A cancel, or a scan or download that replaces ours, moves the remote out of its downloading state, and no signal goes out. Clearing the flag only on finish is not enough, since in those cases `onSessionDownloadFinished` never runs for this download. The remote filesystem now only delivers results that belong to the operation asked for last.

So I want one place that recomputes `downloading()` and emits when it differs from the value last reported. I will call it from `setFlag` and from the remote status slot. Remembering the reported value, rather than the flag, keeps the emissions free of duplicates when both sources change together. The stored value starts false, and I assume `downloading()` starts false too. `setRemoteFileSystem` swapping or clearing the remote might also change the value, and that path still needs a look.

A test should cancel a running download and expect exactly one `downloadingChanged(false)`. It should also check that a finish arriving afterwards emits nothing more.